Drawing through drawInto puts content in the wrong place whenever the requested area does not begin at the client area's top left. Callers work in client coordinates, so they need to be told where the client origin sits in the view, not where the area sits.

Today drawInto clips the area to client(), reserves a view over it from picture_, and calls draw with area.left - picture_.bounds().left and area.top - picture_.bounds().top. That offset locates the area's corner inside the view. A caller drawing in client coordinates cannot turn it into a client-to-view mapping without also knowing the clipped area. Probably the offset only happened to be right for callers whose area began at the client origin. Everyone else gets shifted output.

I will pass -picture_.bounds().left and -picture_.bounds().top instead, which is where the client origin lies in the view. A caller adds that to any client coordinate. Clipping and pending_.add(area) stay the same, so only what lands on the area gets written and marked. I still need to check every caller of drawInto and remove any code that compensated for the area offset. The comment needs rewriting to state the new contract. A test should draw into an area offset from the client origin, and into one clipped by client(). It should then check that a pixel placed at a given client coordinate ends up at that spot in the picture.